When a Final Draft file puts a single space in its own unstyled run between two bold runs, reading it does not give back that paragraph as written. The space should survive as plain text between the two bold words, so imported scripts keep their spacing.

My guess is that when parseFdx walks the Text elements of a Paragraph, a run that holds nothing but whitespace is being treated as ignorable. It might be skipped, trimmed, or folded into a styled neighbour. The likely cause is that the whitespace handling cannot tell a space inside a Text element from layout whitespace between elements. I still need to check where that happens in the parser. What I want is for the content of a Text element to be taken verbatim, even when it is only a space. Only whitespace that sits between elements should be dropped. I will not merge adjacent bold runs across the plain space, because the expected result keeps two separate spans.

The test pins the exact markup `marked(Directorial, U"<b>a</b> <b>b</b>")` for a minimal FinalDraft document. The neighbouring cases must keep passing: notes keep their own spaces, and fdxText puts the parting space outside the note. I also need to check that the writer does not lose a space-only plain run.